Choosing a product by name in the entry panel walks the whole product selector and compares each entry's name itself. That duplicates name-matching logic kept elsewhere for the selector and is slow on large price books. Finding a product by name should go through one shared lookup.

Today `EntryPanel::showProduct` counts the items in `fmain::CBO_SYOMEI` and walks them in order. It compares each item's text with `sameProductName`, and at the first match it sets the index and calls `CBO_SYOMEIClick`. This is a hand-written scan over the controls, and its notion of "same name" can drift from whatever the rest of the code uses for the selector. Other work is underway to make price-book lookups cheaper, with cached name keys in `PriceBook`, so I'd rather this panel ask one helper for the index than keep its own loop.

I'll add a selector lookup in the pricebook area, `selectorIndexOf(c_, name)`, returning the item index or a negative value when nothing matches. `showProduct` then returns early when the lookup comes back negative, and otherwise selects and fires the click, as before. A test should check three things: a matching name selects that item and refreshes the panel; a missing name leaves the selection and panel untouched; and names that `sameProductName` treats as equal still match through the new helper.